Setting a menu's OwnerDraw currently does nothing: items are still built as plain text items, so there is no way to paint menu items yourself. I want owner drawing to work. When OwnerDraw is on, each item should be drawn and sized either by handlers the user assigns (OnDrawItem, OnMeasureItem) or by a standard look close to the system menu. Keyboard accelerators must keep working in such menus. Menu help should also resolve a topic for the highlighted item, falling back to its parents and then to the form's HelpContext.

Today the menu object carries an OwnerDraw flag, but BuildInto ignores it. Every non-separator item becomes a string item. MFT_RADIOCHECK is set only inside that string branch, so it would be lost for any other kind of item. To make the flag mean something, BuildInto has to mark items MFT_OWNERDRAW when the parent menu is owner-drawn, keeping MFT_SEPARATOR for lines. The radio flag needs to move out of the string branch so that owner-drawn radio items still carry it. Once the text no longer goes to Windows, the system cannot match accelerators itself and sends WM_MENUCHAR instead. So the menu needs ProcessMenuChar. It should find the visible item of the menu named by LParam whose accelerator matches the character and answer MNC_EXECUTE with its position, otherwise MNC_IGNORE.

I am putting drawing and measuring on TMenuItem as virtuals, DrawItem and MeasureItem, each deferring to its event when one is assigned. Subclasses can then restyle items without touching every instance. The default look has to honour the canvas font colour, and use grey text when the item is disabled. The system check and bullet glyphs are black on white, so I render one into a monochrome mask and blend it in with the text colour through a brush. Separators measure at half the menu height and draw an etched line. Measurement has to strip the hotkey marker, add room for the shortcut, and be at least as tall as the check mark. The canvas-on-DC helper in the button code should probably become a shared TCanvasBinding so the window dispatching WM_DRAWITEM and WM_MEASUREITEM can reuse it. That dispatch still needs a look.

GetHelpContext looks up the item by command or by submenu handle. It walks up to the nearest parent with a help context and returns 0 when none has one, and the form then supplies its own HelpContext. Tests should pin down the accelerator lookup, including the no-match case returning MNC_IGNORE, and the parent fallback for help contexts.